The crop wizard cuts its region out of the full original, but the image reader can only decode a whole picture, at most fitted to a longest side. A small crop from a very large photo therefore decodes everything first, and can be refused as too large even though the crop itself is small. For a photo stored turned and shown upright by its orientation, the chosen area is in upright pixels, and it has to come out exactly where the user drew it. The reader should be able to decode just an upright area at a requested size. It should report the picture's upright size cheaply from the header, and refuse an area that misses the picture with a plain reason.

Today `read` does everything in one pass. It checks that the path names a regular, non-empty file and lets the content decide the format. It turns on auto-transform, sets the allocation limit and takes the stored size from the header. It then fits a target to `largestSide`, estimates the decode with `decodedSize` and refuses `TooLarge` above the limit. It refuses a truncated file through `wholeInFile`, decodes with `setScaledSize` in stored orientation, and shrinks afterwards if the decoder overshot. The result carries only the stored size. A crop therefore has to read the whole original and cut it later. That costs memory for pixels nobody wants, and the caller never learns the upright size without decoding.

I will move the file, format and header checks into one helper that leaves the `QImageReader` ready. It returns the stored size together with the upright size, which is the stored size transposed when the orientation includes a quarter turn. `read` and a new header-only `probe` both use it. The real work goes into a `read` taking an options struct: `largestSide`, `allocationLimitMB`, `resultLimitMB`, a `clip` rectangle and an exact `scaledSize`. The old signature becomes a thin wrapper that fills these with the same values, so current callers see no change.

I could clip with `QImage::copy` after a whole decode, but that keeps the cost I am trying to avoid. The reader's own clip and scale are the right tools. The catch is that `QImageReader` clips and scales in stored pixels and only then turns the picture upright. The caller's rectangle is upright, so I build the stored-to-upright transform in the order the reader applies it: mirror, then flip, then the clockwise quarter turn. I invert it, map the rectangle back and round its position and size with `lround`. The scaled size sent to the decoder is likewise turned back into stored orientation.

The memory check has to match what actually happens. For the whole picture I keep `decodedSize`. For a part, the decode costs only the stored part when the handler supports `ClipRect`; otherwise the whole stored picture is decoded and then clipped, so I count all of it. The finished image is checked separately against the larger of the limit and `resultLimitMB`, so a caller may allow a result bigger than the decode budget. Decoders only scale down. When the requested size exceeds the part in either direction, I decode the part at its own size and enlarge it with a smooth scale afterwards. An exact `scaledSize` ignores the aspect ratio and overrides `largestSide`.

For edge cases, an empty clip means the whole picture, and a clip is intersected with the upright bounds first. If nothing remains, I return a new `OutsidePicture` failure, with the reason "the area lies outside the picture". Every failure after the header now carries both sizes. `wholeInFile` has to take the reader's file name, since the standardised path now lives in the helper. `probe` uses `Decode_Limit_MB`, probably defined with the other limits. The header needs `Options`, `probe`, `uprightSize` and the new failure, and every brace-built `Result` needs a look now that it has four fields. The cropping tool will read its source through a crop source module built on this reader.

Tests should pin the orientation mapping above all. I want a JPEG stored a quarter turn left with orientation 6 and coloured quadrants. A crop in upright coordinates must show the expected colours in the expected places, and a lost flip or mirror would swap them. I also want a large plain photo cropped from its preview, a clip entirely outside the picture, a scaled size larger than the part, a decode over the limit refused as too large, and `probe` giving the transposed upright size.